The updater downloads the licence text, the product master file and the signed catalogue with no limit on their size. A misbehaving or hostile server can make it write an arbitrarily large file to disk before any check runs. Each of these downloads should stop once it passes a fixed byte bound. An oversized licence text should be refused with a clear reason that the front ends and the log can show. It should be refused before anything else is asked about it, and nothing of it should be kept. The previously accepted text stays in place.

Today `FetchEulaText` calls `DownloadFileWithCurl(url, fetched)`, which takes no size argument. `CheckEulaText` then inspects whatever landed in the `.download` file. The catalogue paths, `DownloadProductMasterFile` and `DownloadSignedCatalogue`, call `FetchFileWithCurlBackingOff(record.url, path)` and `FetchFileWithCurlBackingOff(record.url, fetched)` with no bound either. Nothing limits how much curl writes. Size only comes up afterwards, in `ClassifyCatalogueFetch` with `XmlLoadLimits().maxFileBytes`, once the bytes are already on disk.

The fix is to make the bound part of the fetch itself. The catalogue fetches pass `CatalogueLimits().maxFileBytes`. The licence text goes through a bounded `FetchFileWithCurl` with its own constant, `kLicenceTextMaxBytes`. I read the result's `end` field and compare it with `FetchEnd::TooLarge` instead of guessing from a raw curl exit code. The envelope fetch elsewhere already mapped exit code 63 to a too-large outcome by hand. Routing that through a shared `FetchEndOfCurlExit` keeps the two readings consistent. I considered keeping an unbounded download and checking the file size afterwards. That still lets the disk fill first, so the bound belongs in the fetch.

`CheckEulaText` gains a `tooLarge` parameter, and its declaration in the header changes to match. When the flag is set, the function returns a verdict with `MetadataRefusal::ContentTooLarge` before anything else. That comes ahead of the `SignaturesRequired()` branch, so an oversized text is refused whether or not signatures are required, and its envelope is never fetched. To make the early return clean, I hoist the single `MetadataVerdict verdict` to the top. The no-signatures branch reuses it instead of its own `taken`. The new refusal also needs an enum entry, a sentence in `DescribeMetadataRefusal`, and a name in `MetadataRefusalName`. Both switches should stay exhaustive.

On edge cases, a truncated partial `.download` file may exist when the bound trips. `FetchEulaText` already removes `fetched` whenever the verdict is not accepted, so nothing of it is kept and the existing target is left alone. For the catalogue, the bound I pass is `CatalogueLimits().maxFileBytes`, while the failure classification still uses `XmlLoadLimits().maxFileBytes`. I need to check that these agree, or the classification may mislabel a stopped download.

Tests should cover several cases. A licence text just over the limit yields `ContentTooLarge` with name "too-large", leaves no `.download` file, and does not replace the stored text. The envelope should not be requested in that case. A text at the limit is still accepted. The no-signatures path also refuses an oversized text. A catalogue larger than its bound is stopped rather than fully written.